The rule for "is this a slot number inside the item table" is written out again and again. So is "is this slot in use". The HUD painter has its own copies, and so do the server sync code, the UI pointer code, the fleet code and the command code. Each copy restates the bounds 1 up to but not including ZT_ITEMS. Slot numbers come from mods and from the network, so these checks guard indexing into world.items. They need to agree exactly everywhere. I want one shared definition of each check that every module uses. That way a fix to the rule lands in one place and no copy drifts.

In the HUD file, two file-static helpers sit beside the painters. `_hud_valid` accepts n when n >= 1 and n < ZT_ITEMS. `_hud_live` adds a check that `world.items[n].in_use` is set. `_hud_label` uses the bounds check before it looks up the owner item. `_hud_has_rank` uses it too. `ui_paint` uses the live check in three places. It decides whether to draw the connect line to a pointer's target. It also clears `p.target` or `p.over` when the slot they name is no longer in use. Other modules hold their own copies of the same two predicates under different names: `_zs_slot`/`_zs_used`, `_ui_slot_ok`, `_fleet_slot_used` and `_z2_used`.

The cause is that there was never a shared home for these checks. So every file wrote its own. I am putting `zt_slot` and `zt_used` as inline functions in the shared header, next to `zt_sat_int`. The comment there records where slot numbers come from. Every module then calls the same pair. I considered keeping the HUD helpers as thin wrappers over the shared ones, but that keeps the naming noise for no gain. Direct calls read just as clearly. While the header is open, the clip-rectangle test that the fleet code spells out inline also becomes a shared helper. The saturating int the server code duplicated as `_zs_int` already has a shared home in `zt_sat_int`. Those changes belong to the other files.

The semantics must stay exactly the same. Zero stays invalid, and that matters here: `p.target` and `p.over` use 0 to mean "none", and `ui_paint` checks them for nonzero before testing the slot. ZT_ITEMS itself must stay excluded. `zt_used` has to test the bounds before it reads `in_use`, so an out-of-range number coming from the network never indexes the array. The inline body does this with a short-circuiting &&, as the old copies did. `_hud_label`, like the old code, still checks only bounds and not `in_use` for the owner. I leave that as it is.

A test should cover the boundaries for both functions. Slot 0, slot 1, ZT_ITEMS - 1, ZT_ITEMS and a negative number each get the expected answer from both. A slot inside the table that is not in use passes `zt_slot` but fails `zt_used`. In `ui_paint`, a pointer whose target item has been freed should have its target reset to 0 and draw no ring.